A sources file that names the same member twice inside one object is accepted today. The JSON library keeps only one of the two values, so the other setting is lost without any notice. Such a file should be rejected the way an over-deep file is: the message should give the path, name the repeated member and say that it is given twice in one object. A silently dropped setting is hard to track down later.

Today json_parse passes a parser callback to Json::parse. The callback only watches object_start and array_start, and it throws a private TooDeep marker once depth + 1 exceeds max_depth. The catch turns that into a "nested deeper than N levels" message and sets *too_deep, so sources_parse can prefix the path and skip the "is not JSON" wording. Duplicate keys never reach any check. The library quietly keeps one value, and the caller can't tell that a member was overwritten.

The callback already sees every event during parsing, so I want the duplicate check to live there too, not in a later walk over the built Json. By the time the tree is built, the duplicate is already gone. I'll keep a stack of name sets, one per open object. I push on object_start, pop on object_end, and on each key event I try to insert the key into the innermost set; a failed insert throws. Each nesting level gets its own set, so the same name in sibling or nested objects stays allowed. Arrays don't touch the stack, but I should confirm that keys inside objects within arrays still land in the right set.

Two refusals now share one path, so I'm generalizing TooDeep into a Refused type that carries its reason, and too_deep into refused. sources_parse needs the same rename, and any other callers probably need a look. I'm quoting the name with dump using ensure_ascii so odd bytes print readably. Tests should cover a duplicate at the top level, a duplicate inside a nested object, the same name in two separate objects (which must be accepted), and the existing over-deep message, which must stay unchanged.